Buttons placed in a dialog built from a template misbehave when the user presses one and drags the mouse off it over the dialog background. The button keeps showing its pressed face even though releasing there will not activate it. The pressed face should return to normal as soon as the pointer leaves the button, and a release outside should send nothing and leave the dialog open. Dialog templates naming "XGRID" and "XBUTTON" should also produce our own grid and button controls, the grid should size to whole rows, and clicking OK should close the dialog with IDOK as its result.

Today the owner-drawn button is tested on its own. The existing tests check latching, whether the pressed face is shown, and how many commands go out when it is pressed. None of them put the button inside a dialog built from a template. The bug only appears there: the user presses a button, drags out over the dialog surface, and the button goes on drawing itself as pressed. My guess is that the button only restores its face on some leave or enter notification that never arrives while it holds the mouse, because the pointer is still over a parent surface rather than another control. That still needs confirming in the button's mouse handling.

The fix I favour is for the button to check, on each mouse move while the left button is down, whether the position is still inside its own rectangle, and to switch between the pressed and normal faces to match. I prefer that to relying on leave events, or on the dialog telling the button, because the button already receives every move while it has capture. Dialog-level hooks would also have to be repeated for every container the button can sit in. The release path has to use the same hit test, so that releasing outside sends no command. For OK and Cancel that matters directly, because a stray command would end the dialog.

The dialog side needs its own look. The control classes have to be registered so that the "XGRID" and "XBUTTON" entries in a template become our own grid and button controls, not generic widgets. The dialog also has to let a test find a child by its ID as a specific type. OK has to end the dialog with IDOK as its result and hide it. The grid should end up with a height that is a whole number of rows, so a template height of 60 units must be snapped rather than used as is. I should check how dialog units are converted before the snapping happens, so that the rounding is applied to the final pixel height.

For edge cases, the move event in the test puts the pointer above the button and past its right edge, so the coordinates are negative and beyond the width. The hit test has to handle both. The move arrives with no button changing but with the left button held, so the check must read the held-buttons state, not the button that caused the event. Moving back inside while still held should probably show the pressed face again. The test does not cover that case, but the hit test should handle it for free.

The new tests build a small dialog holding a grid, OK and Cancel, show it without a modal loop, and wait until it is active. The first test checks that the template produced a grid whose height divides evenly by its row height, and a real button for IDOK. The second presses OK, sends a move to a point outside it, checks that the normal face is back and the pressed face is gone, then releases outside and checks the dialog is still visible. The third clicks OK and checks that the result is IDOK and the dialog is hidden.